The two "calendar file for this year isn't created yet, creating it" messages are built inline where years load, and the tests keep their own copies of that wording. Either side can drift without notice. I want one shared source for both texts, used by the loader and by the tests.

Right now YearLoad and NbMonthLoad each assemble their creation notice from literal pieces. YearLoad's has a blank after "カレンダーファイル" and ends in "作成します。". NbMonthLoad's has no blank and ends in "作成いたします。", because the year it receives already carries a leading blank. The test helpers yearCreation and neighbourCreation retype the same strings. If someone edits the loader's wording, the tests still assert the old copy and only fail by chance. I'll move both texts into the generation messages header as yearCreation and neighbourCreation in the generationText namespace, next to failed. I'll call them from the loader and pull them into the test namespace with using declarations, so the test call sites stay the same.

The subtle part is the blank. The two texts must stay byte-identical to what each loader shows today, including the missing blank in the neighbour version. I won't "fix" the difference, and I'll keep a comment explaining why it exists. The existing tests that match these messages should still pass unchanged. That passing is the evidence the move preserved the text.